Which bundle objects can be fixed by deleting the blocking target record is decided in two separate places. The target health check keeps its own leaf list, and the fix action in the app keeps a second list of object names. The two can drift apart, so a finding offered as fixable might not get fixed. There should be one shared rule that both sides read.

Right now this file has a private `is_leaf` helper. It returns true for ProductRelatedComponent, ProductSellingModelOption and PricebookEntry. `is_fixable` uses it to decide whether an unfixable candidate gets a fix, and `check_target_health` uses it to choose the "No automatic fix" message for non-leaf records. Separately, `App::fix_target_health` holds a constexpr array of the same three API names and searches it by `finding.object` string. The rule lives in two places and is typed two ways, enum in one and string in the other.

My plan is to move the rule into the data layer as `is_fixable_by_deletion(BundleObject)`. It will use an exhaustive switch, so adding a new enum value draws a compiler warning instead of silently defaulting. I will also add `bundle_object_named` so the app can turn the finding's object string back into the enum. Both call sites here then switch over to the shared function, and the local helper goes away. The app will group deletes in a map keyed by `BundleObject`, which keeps them in bundle order. I still need to check that any other users of the old list are updated. A test should walk every object and pin down its name, the round trip back to the enum, and that only the three leaves are fixable. It should also check that unknown, differently cased or empty names produce no object.